Today, when a window sends a message to a window in another program and waits for the answer, the wait keeps running this program's event loop. Timers, posted messages and calls from other programs can fire in the middle of the sender's handler, so handlers end up re-entered or run out of order. Sending should block cleanly, with no other event delivered meanwhile. Two programs that send to each other should be held up for the time limit at most, not stuck. Callers that don't need the answer at once should have a non-blocking way to send and get the result later.

Right now the cross-process send goes through callServing. It makes an async D-Bus call, and if the call hasn't finished it spins a QEventLoop with ExcludeUserInputEvents until the QDBusPendingCallWatcher reports it done. The comment says this is there so two programs sending to each other never deadlock. The cost is that every queued timer, every post to a local window and every incoming Send from another process gets handled while the caller sits inside its own handler. Code written as if send were synchronous, the way a Windows SendMessage reads, then sees re-entrancy it never planned for.

So I'm replacing the nested loop with a plain blocking call, bus().call with QDBus::Block and the timeout clamped to at least 1 ms. If a peer calls back while we wait, nobody answers it until we give up. Both sides then wait out their own limit at most, and whichever gives up first serves the other. That is the bounded-not-stuck behaviour I want. I'll log a warning on a NoReply error so the delay can be explained. I considered keeping the nested loop and filtering what it delivers, but there is no clean filter that lets D-Bus calls in while keeping timers and posts out, and letting D-Bus calls in is exactly the re-entrancy I'm removing. For callers that don't need the answer right away, the header gains sendAsync, and whenExists is already a callback. The result is delivered later from the event loop, never inside the call, and nothing is called once the context object is gone.

These tests need a real remote peer that can answer while this process is blocked. So the test file gets a PeerWindow that exports Title, Pid and Send on the org.brontavia.Window interface. It runs on its own named bus connection and in its own QThread, registered under busNameForTitle at the matching /w/ path. Its Send can sleep for delayMs, and it can call back into one of our windows over its own connection and record whether it got an answer. A Peer wrapper owns the thread and the connection and tears both down. Because PeerWindow uses Q_OBJECT inside the test file, the file has to include its own .moc at the end.

The tests must pin down a few things. A slow send returns the right value (lParam doubled). A zero-delay singleShot and a post queued just before the send have both not run when send returns, and both run afterwards. A send with a short timeout to a peer that sleeps longer fails. The late reply after it is dropped, and the next send gets its own correct answer, not the stale one. In the mutual-send case, our send with a 500 ms limit fails, our Recorder has received nothing by then, and afterwards it gets {8, 0, 3}. The peer's callback is answered with 6, which comes from our window's handler, something that needs a look in the Recorder setup. That proves the first side to give up then serves the other.

For sendAsync I send to a remote peer, a local window and a missing title. The results list is empty straight after the calls, and eventually holds 20, 22 and nullopt in any order. When the context is destroyed before the answers arrive, the callbacks never fire, even though the peer and the local window both handled the message. For whenExists, a local window titled later reports true. A remote peer that registers later reports true, a title that never appears reports false after its 200 ms limit, and each wait answers exactly once.

Edge cases I'm watching: Korean titles go through busNameForTitle and the last section of the bus name makes the object path, so the peer must derive both the same way the directory does. The peer connection has to be disconnected in the destructor, after the thread quits, so later tests can reuse names. Other callers of callServing in this file, such as the remoteValue helpers, probably need to move to the blocking call too.